Constants across the code base use mixed naming: some carry the k prefix (kLocalAbove, kRed) and others do not (MainTrendSecondsPerPixel, GraphNoValue, SensorNoData). Compile-time constants should follow one convention, so readers can tell constants from variables and functions at a glance.

This file sets up the live trend look. It refers to three header constants without the prefix: MainTrendTimeStep for the time-axis mark, MainTrendSecondsPerPixel for both the X calibration and the time range, and MainTrendSampleStep passed from ApplyMainTrendLook. Elsewhere in the project, unnamed-namespace constants such as kLocalAbove already use the k prefix. The header values (30 seconds per pixel, 1800, 15 and 30) should be renamed to kMainTrendSecondsPerPixel, kMainTrendTimeStep, kMainTrendSampleStep and kObjectTrendSampleStep.

I'm doing a plain rename with no alias for the old names. Keeping the old names as deprecated duplicates would leave two spellings in use, which is the very thing this fixes. Behaviour must not change. The values, the std::max(1, …) guard on the plot width and the call order all stay as they are. Every user has to move in the same step: the map form passes kObjectTrendSampleStep, and the tests pick up kGraphNoValue, kTrendTimeBand and the rest. The existing trend tests only need to keep compiling and passing; no new test is needed.